The favorites menu tests and the favorites dialogs tests each carry the same setup and teardown word for word. Each redirects the program's settings into a temporary folder, builds a fresh favorites folder and a menu with the fixed items, wires up the favorites menu over it, and tears it all down afterwards. The two copies can drift apart, and every new favorites test would have to copy them again. The wanted outcome is one shared starting point for the favorites tests, with no change to what each test sees.

Today FavoritesMenuTest and FavoritesDialogsTest each hold their own m_settingsDir, m_pTemp, m_strRoot, m_answers, m_prompts, m_pMenu and m_pFavorites. In initTestCase each points QSettings' native and ini user scopes at the settings folder. In init each clears the organization/application settings, makes a temp dir with a "Favorites" root, resets the answers and prompts, builds a QMenu with addFixedItems, and creates a CFavoritesMenu. That CFavoritesMenu is then detached with setParent(nullptr) so the unique_ptr owns it. In cleanup each resets the pointers in order: favorites, then menu, then temp.

The shared test header already holds FavoriteAnswers and addFixedItems, so I'll put a small base class there. It holds these members and three protected helpers, one for once-per-run settings, one for per-test setup and one for teardown. Each test class inherits it protectedly next to QObject. A plain non-QObject base avoids a second QObject in the hierarchy. It also keeps its helpers out of the slot list, so QTest won't run them as tests. The slots stay and just call the helpers, which keeps the ordering explicit. The header then needs memory, QSettings, QTemporaryDir, QTest (for QVERIFY), AppInfo and FavoritesMenu.

QVERIFY inside a void helper returns only from the helper, not from initTestCase. Since nothing follows the call, the failure is still recorded and the behaviour matches. Teardown order must stay favorites before menu before temp dir. No new tests are needed. Both suites should pass unchanged, and that is what pins the refactor down.